The code that talks to the vein device builds its request bytes and little-endian integer fields by hand, separately in each place. The image fetch hard-codes a zeroed request and its length, then packs the container header's magic, checksum, packed length, width and height with shift loops. The block read and write paths carry their own private request builder. Each copy can drift in byte order or layout on its own. I want all of them to use one shared encoding, with the bytes sent to the device and the container header layout exactly as they are today.

Today NQ_GetVeinImg sends a 16-byte zeroed buffer with a literal length of 6 for NQ_CMD_GET_IMAGE. It reads width and height from reply bytes 1–2 and 3–4 as little-endian values. It then writes the magic and packed length as four-byte little-endian loops, and the checksum, width and height as byte pairs. The block read/write file has its own BlockRequest. It clears kPackDataSize bytes, puts the data code at byte 0, and writes offset and length as little-endian at bytes 1–4 and 5–8. None of this is wrong, but the same encoding is spelled out several times, and the magic length 6 says nothing about what the device expects.

I want the request shapes and the integer packing to live in shared helpers. The get-image request becomes NqReqGetImage, which fills the buffer and returns the length to send. That replaces the literal 6 and keeps buffer contents and length in one place. I'm not sure what the two boolean arguments select. Both false should give the same bytes and length the device gets now, and I need to check that before relying on it. Reply and header fields go through NqGetU16, NqPutU16 and NqPutU32, and BlockRequest gives way to NqReqDataBlock. I could keep BlockRequest and add a sibling for get-image, but that keeps the encoding split across files, which is the thing I'm removing.

One subtlety: the image request buffer is no longer zero-initialised at declaration. That is fine only if the helper writes every byte up to the length it returns, since only those bytes are sent. In the block file the helper no longer clears the buffer itself, so I zero req at declaration there instead. The send length of 9 stays, as does the memset of the header area before its fields are written.

A test should compare exact bytes. The get-image request bytes and length should match the old zeroed six bytes. The block request should match the old layout for offsets and lengths with all four bytes set. A container built from a known reply should give the same magic, checksum, flags, packed length, width and height at their offsets, and total should equal kImgHeaderSize plus packed.